Storing into an element of a local one-dimensional array, as in a(i) = x, always goes through the general indexed-assignment path even when the value is not an object. This is the most common element store, and it should take a quick direct route without changing behaviour or errors.

Today the assignment statement in exec has a shortcut only for a local name target that holds no object. Every other target, including a(i) for a local array, goes through assign and then assignIndexed. assignIndexed has to consider indexed properties and default members as well as arrays, and the value is passed by value along that chain. I want a small helper that handles the narrow case directly. It applies when the callee is a local Name, there is exactly one argument, and the slot currently holds an array. When those don't all hold, it returns false before evaluating anything, so the caller can fall back to the general path with nothing evaluated twice.

Evaluating the index, through wholeIndex, can run user code that rebinds the local. So I take the slot reference again afterwards and raise 13 if it is no longer an array. I raise 9 for more than one dimension or for an index outside 0..size-1. The store goes through arrayForWrite. In exec, the existing local-name shortcut and the new Call branch sit together under a single non-object check. Tests should cover the normal store, out-of-range errors, a multi-dimensional array, and an index expression that replaces the array.